When another till or the host holds a lock, the promotion screen can hang. On PostgreSQL a blocked statement waits with no limit at all. On SQLite it gives up after a fixed wait nobody chose, and the error never says it was a lock wait. Every wait on another connection's lock, and every statement, should end within a bound. The host should be able to set that bound with a `timeout` in the connection string, and limits already set elsewhere should be respected. When a statement gives up, its error should name the wait it gave up after.

Today the connect path passes the parsed settings to addDatabase unchanged. After connecting, it only hands the session to the host with SetADODBSession. Nothing bounds how long a statement waits on a lock. On QSQLITE the driver applies its own busy timeout, five seconds by default, and the user never sees it named. On QPSQL the server waits for a lock, and runs a statement, as long as it takes unless the session is told otherwise. A till whose confirmation hits a row locked by another till or by the host can therefore freeze the screen. When SQLite does give up, sqlErrorText returns the bare driver text, so the user cannot tell that a lock wait was the cause.

The bound comes from the connection string. Another part of this work teaches ConnectionSettings a `timeout` key in whole seconds, from 1 to 3600, and timeoutOrDefault supplies a value when none is given. For SQLite I set the wait when the connection is added, because the busy timeout is a driver connect option. The host may already have put QSQLITE_BUSY_TIMEOUT in its options. In that case I keep its value and only record it. Otherwise I append the option, in milliseconds, with a semicolon when other options are already there. I work on a copy of the settings so the caller's settings stay untouched.

PostgreSQL needs session settings, so this happens after connect and only when the dialect is PostgreSQL and the driver is QPSQL. I bound both lock_timeout and statement_timeout. If the host gave a timeout, I SET both. If it did not, I first SHOW each setting. A non-zero value set by the server, the role or the host's own session setup stays as it is. Only a zero value gets the default. The statement limit is twice the lock wait, so that a statement blocked on a lock ends as a lock timeout rather than as a statement timeout. If the SET fails, I throw a DataModuleError naming the setting, instead of carrying on unbounded.

For the message, I keep the wait and the limit as readable text in two file-level strings. Both are cleared at every connect and filled from whichever value actually applies. Milliseconds that divide evenly into seconds are shown as seconds. A value read back with SHOW is shown as the server reports it. sqlErrorText then checks nativeErrorCode. For SQLite 5 or 6, or PostgreSQL 55P03, it appends the lock wait and says another till or the host holds the lock. For 57014 it appends the statement limit. Nothing is appended if the matching string is empty. Because the strings are per process, a second module connecting with different settings would overwrite them. I think one connection at a time is the normal case here, but that still deserves a look.

Edge cases worth keeping in mind: an options string with spaces around the equals sign still has to count as the host's own busy option. A host busy timeout of zero is kept as given. The `timeout` key must also survive toString so that re-parsing keeps it. The statement limit doubles the lock value, so with the 3600-second maximum it stays within an int in milliseconds.

Tests should pin down three things. On SQLite, a statement blocked by a second connection that holds a write lock fails, and its message names the wait. An explicit QSQLITE_BUSY_TIMEOUT in the options is used rather than overridden. Parsing rejects a bad timeout and round-trips a good one. Where a PostgreSQL server is available, tests should check both SET paths and that an existing non-zero lock_timeout is left alone.